When I import presets and the source file changes or becomes unreadable after it was listed, the import just stops without telling me. Some records may already be added, and I can't tell why it ended. It should tell me which file failed and why.

In ImportPresetDialogController::OnOK, each record is read from manager_->importSourcePath in a loop. A broken single record already gets ShowBrokenPresetAlert, and the loop continues. But any other nonzero read result shares one condition with an empty record, `read != kNoErr || record.empty()`, and both simply break. An empty record probably marks the normal end of the source. A read error means the file changed or became unreadable after the dialog listed it, and the user hears nothing about it.

I split that condition. A read error calls ShowBrokenPresetFileAlert with the source path and the actual error code, then breaks. An empty record still ends quietly. I keep the break rather than continuing, because after a file-level failure the later indices can't be trusted. This matches how ExportPresets and ImportPresets now name the failing file with its cause. A test should make the source fail partway through an import and check two things: that the file-named alert appears with that cause, and that a clean end of the source shows no alert.